When saving fails for permission reasons, the editor only echoes the system's text, as in "cannot write 'X': Permission denied". That does not say what is wrong. It also lets root overwrite a file marked read-only. A read-only file should be refused for every user, with the message "'X' is read-only". A new file in a folder that is not writable should get a message naming that folder. Other failures, such as a missing folder, a name too long or a file too large, keep the system's reason. In every case the old file must stay intact and no stray file may be left behind.

Today each entry in `kFaults` carries only a `reason`. The check builds the expected text as kSaveFailed, a newline, "cannot write '", the target, "': " and then that reason. That only works while every message shares one shape, and the shape is changing. So I am replacing `reason` with a whole `message` template in which "%1" stands for the target. A second placeholder, "%1/..", stands for the containing folder. The check replaces "%1/.." with `dir / "w"` first, then plain "%1" with the target, so the folder is named by its real path and not by a literal "..". The missing-directory, name-too-long and part-way cases just spell out their old prefix in the template.

The read-only target case changes meaning. The save should now refuse a 0444 file on its own terms instead of relying on the kernel. So the case no longer needs a non-root user, and `needsNonRoot` becomes false. The read-only directory case cannot keep saving over `old`. A writable file in a non-writable folder is now meant to be rewritten in place, as the companion command-line test and the `WriteFileSafely` comment say, so that save would succeed. Instead the case saves to a new name, `new.wepn`, inside the 0555 folder, which has to fail with the folder message. It still needs a non-root user, because root ignores directory permission bits. The `old` parameter becomes unused there.

The rest of the check stays as it is. There is exactly one message, `saved` is false, the old file is intact, and the folder holds only "gun.wepn". That last point matters for the new-file case: no partial `new.wepn` and no temporary file may be left. The save code itself probably needs its own mode check and an in-place fallback. That is outside this test, but the message texts here must match it exactly.